Label text on a form is painted only onto the canvas, so screen readers cannot read it. In the game window, the labels carry the running news of the game, and a blind player hears none of it as it changes. Every label's text should also be present as text a screen reader can reach, and it should stay in step with what is drawn: updated when the label changes, and empty while the label is hidden. In the game window, changes should be announced politely as they happen. Separately, the repaint benchmark counts rectangles but not how much area they cover, and it should also report repainted pixels.

Right now FormPage builds DOM nodes only for windowed controls, via addControl and syncControl. Everything else, labels included, is painted on the canvas in paint(). elementChanged only calls syncControl, so a label's change reaches the canvas and never the accessibility tree. I want a hidden container under client_ that holds one span per Label element. I'll keep these spans in a map from element to val, alongside controls_, so elementChanged can refresh a label's text with a lookup and ignore elements it doesn't know about. Each span gets an id built from the form name and the element name, which probably lets other nodes refer to it.

I'm building separate text spans rather than real DOM widgets for labels because labels stay canvas-drawn and their layout shouldn't move. Only the text matters to assistive technology. The container gets role "status" and aria-live "polite" only when isGameWindow(), so that other forms don't chatter whenever they change. I build the spans after the windowed controls are appended and before the observer is set. Each one is synced once at creation so it starts with the right text. A label that isn't showing gets an empty string rather than stale text. The hiding itself probably needs CSS for the "label-texts" class, which I still need to check.

While in paint(), I'll add a running pixel total next to paintedRects_: width times height of each dirty rect in CSS units, as a double so it can't overflow. It is exposed as window.bamsoRepaintedPixels. A test should check that each label has a span with the expected id and text. It should check that a change to the label updates the span, and hiding it empties the span. Only the game window should get the live-region attributes, and the pixel counter should grow by the area painted.